The device simulator answers at whatever speed the pseudo-terminal moves bytes, so a client under test never sees the timing of a real serial line. I want an opt-in `--line-time` mode that paces each reply byte at the configured baud, data bits, parity and stop bits. Some failures are also silent today. `--list-scenarios` and `--dump-scenario` report success even when standard output could not be written. When the serve loop fails it exits with the failure code but gives no reason. And when the fault log cannot be opened, the error does not say why.

Right now `main` builds a `SimulatorConfig` from the options and hands it to `serve`. That sets frame gap, client timeout, the log and the fault-log `FILE*`, but nothing about how long a byte takes on the wire. Replies therefore go out as fast as the pty or tty will take them. For a client whose inter-byte or response timeouts are the thing under test, that hides exactly the behaviour a real line would show. I'll add a boolean option and, when it is set, fill `config.byteTimeUs` from a `characterTimeUs` helper that takes `o.line.baud`, `dataBits`, `parity` and `stopBits`. The simulator can then space the bytes. The help text needs a concrete example, and I'll check the "24-byte reply takes 25 ms at 9600 8N1" figure against the helper: 10 bits per character at 9600 baud is about 1.04 ms, times 24 is about 25 ms. I keep the mode opt-in because paced replies slow every existing run and test. The field probably stays zero when the option is off; I still need to confirm the simulator treats zero as "no pacing".

The output problems share a single cause. `listScenarios` and the dump path write to `std::cout` and then return `kExitOk` without flushing or checking the stream. Writing to /dev/full or a full disk therefore looks like success. I'll add one small function that flushes, checks `std::cout`, and on failure prints a reason with `strerror(errno)` and returns `kExitFailed`. Both exits will use it. A caveat is that errno after a failed iostream flush is not guaranteed by the standard. In practice it holds whatever the failing write set, which is good enough for a message.

`serve` maps a nonzero `rc` to `kExitFailed` without saying anything. I'll print `simulator.failure()` on that path. That accessor has to exist on the simulator class and return something streamable, so that other file needs a look. The fault-log fopen error gains `strerror(errno)` as well, which fopen does set. I'm also passing `config.faultLogName` so the simulator can name the file in its own write errors. It points into `o.faultLogPath`, which outlives the serve call because `o` lives in `main`.

The new includes, `<cerrno>` and `<cstring>`, cover errno and strerror. Parity and stop-bit values come from the already validated line options, so `characterTimeUs` should not need to reject anything new here.

Tests should pin down several things. `--list-scenarios >/dev/full` and `--dump-scenario <name> >/dev/full` exit with the failure code and print a "cannot write standard output" line. An unwritable fault-log path prints the system reason. With `--line-time` at 9600 8N1, a 24-byte reply arrives no sooner than about 25 ms after the first byte. Without the option, replies are not paced at all.